The main window currently holds some startup work back until its first frame has been painted, and it keeps the listening check's audio library (libaubio) from loading until the first check runs. The deferral mechanism is being dropped, so that startup happens in a plain, predictable order. The tests should stop requiring that work to be delayed or that library to be absent when the window is built, while still checking the window's initial state.

Two tests enforce the deferral today. afterTheFirstFrame drives AfterFirstFrame from after_first_frame.h. It checks that a widget which is never shown never runs its callback, and that the callback does not run before show(). It then checks that the callback runs exactly once after the window is exposed, and that it does not run again after a repaint or a hide and show. widgetTreeAndInitialState reads /proc/self/maps and asserts that "libaubio" is not mapped after a Varn is constructed. Once the window stops deferring its work, the helper has no purpose. Without the helper, the first test has nothing to test and its include would not resolve. The maps assertion would probably fail as soon as the listening library is loaded or linked up front.

So I am removing the afterTheFirstFrame test, the include, and the maps check along with its comment. The rest of widgetTreeAndInitialState stays as it is: the window title, closeCompleted being checked, singleBar being hidden, and ayaSlider being disabled. Those assertions still pin down the initial state. Elsewhere in the project I still need to look at the helper's header and source, their build entries, and every call site in Varn and any other code, so that nothing refers to the helper after it goes. A test that a window never shown does no hidden work no longer applies.